When the settings cannot be saved as the program exits, the settings store still shows a message box. At exit, and on a termination signal such as at logout, that box keeps the program running and it never ends on its own. Failures at exit should be reported on standard error instead, so the program always ends.

ConfigStore::report shows each distinct message once, through desktop_.messageBox with kAppTitle. That is right while the program runs. At exit, though, a failing SetConfigValue (for example when the settings path is a directory, so the file cannot be read and is never written over) opens a modal box that holds the process up. After SIGTERM the exit path probably reaches the same save and blocks behind the box too. I don't want to stop reporting, and I don't want to skip saving at exit. The store needs to know the program is ending. So I'm adding a programEnding() override that sets an ending_ flag. After that, report writes "<kAppTitle>: <message>\n" to stderr with fwrite and still de-duplicates through reported_. The override implies a virtual on the store's interface, and FrmMain's unload presumably has to call it before its final writes. Both still need a look.

The unit test sets the settings path to a directory and runs FrmMain's Form_Load and then Form_Unload with fakes, capturing stderr around Form_Unload. It asserts that no box was raised and that the exact line is "Velmora: SetConfigValue: Cannot read the settings file <path>: Is a directory". The bad-settings system test should end the program with SIGTERM, expect exit status 0, and confirm that it does not hang.